Two things go wrong when documents reach a running instance. A relative path such as "lnk/../notes.txt", where "lnk" links to a folder elsewhere, is tidied by its text. It then names a different file than the one the system would open. Also, if a second launch hands over a file while the "overwrite?" question of a conversion is open, that file should not change the conversion being answered. It should not add a job or move its output folder, and nothing the user was not asked about should be overwritten. After the press, the file should still be listed.

Today the native path is made clean by `CleanNative`, which calls `QDir::cleanPath`. That drops a ".." together with the name before it, purely as text. After a linked folder, this is not what the system does. "lnk/../notes.txt" with "lnk" pointing at "deep/sub" opens "deep/notes.txt", but the lexical clean gives "notes.txt" beside the link. The command-line test only used a plain "notes.txt", so this never showed. I want it to build a link to "deep/sub" and pass "lnk/../notes.txt". It should then expect the listed file to be the canonical path of "deep/notes.txt". The path work itself belongs to the folder-item code, where ".." should be taken through the file system one step at a time.

The second problem concerns timing. When the overwrite question is up, its modal event loop probably still serves the single-instance socket. A file handed over then would be listed right away. Its output proposal would move `txtOut` to its own folder. The conversion, which carries on after the press, could then queue the new file, or write into "two/", where "a.amr" and "b.amr" already exist and were never asked about. The hand-over must still succeed. The later process has to exit with 0 while the question is open, so refusing it or leaving it blocked on the socket is wrong. Instead, the instance should take the file and hold it until the question is answered, then list it as usual.

To test this for real, the hand-over socket needs a folder of the test's own. Otherwise it could meet a running copy or a leftover socket. I'll add a small scoped helper that unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at the temporary dir. A child launched from the test inherits this, and both variables are restored afterwards, including unset when they were unset before. The test points `fw::SetExecutablePathForTesting` at the built binary, becomes the single instance, and clears the message-box responder with `fw::SetMsgBoxResponder(nullptr)` so a real `QMessageBox` appears. It then uses `WhenModalShows` to act inside it. Two small helpers, one to write bytes and one to read them back, keep the setup short.

The setup uses two tones, "one/a.wav" and "two/b.wav". An existing "one/a.amr" is the file the question is about. "two/a.amr" and "two/b.amr" must stay untouched. After Remove All I open "a" and check that the mode becomes AMR-NB, which is index 1. Inside the box, the test checks the exact text "Ouput File exist. Is it OK to overwrite?" and starts `vexaro b`. It waits up to 15 seconds for that process to finish and expects exit code 0. It then records the row count and presses Yes, or rejects the box if there is no Yes button so a failure cannot hang.

After the press, the test should pin down the following. The row count at the time of answering was 1. There is exactly one queued job, ending in "one/a.amr". Within 60 seconds the list has two rows and the status reads "Conversion Done!". Row 1 is `b` under "/Volumes/Root". `txtOut` is now "two/", the folder proposed for the file that arrived. `FilesNotOK` is 0. A probe of "one/a.amr" reports amr_nb, and both files in "two/" still hold their original bytes. I'll also add a `FolderItem` test for ".." after a link, after a missing name and after a file. A run-check case should refuse an input named through "..", where the job would write over that input.